The sources are out of step with the project's formatter. Several lines in the local backend, its permission test and the sync test are wrapped differently from what the formatter produces, so a formatting check would flag them. They should match the formatter's output, with no change in behaviour.

In the test that checks that everything written follows the root's mode rather than the umask, the range-for over stored file paths puts its braced list of five strings right after the colon. The continuation lines align under the first string, one column past the opening brace. The formatter appears to prefer breaking after the colon and indenting the whole list on its own lines. Elsewhere the same kind of drift shows up: the NfsError throw in uploadWork and two lambdas in the sync test's table are wrapped one way where the formatter wants the other. One of those lambdas fits on a single line and the other does not.

I only re-wrap these lines. The strings, their order and the EXPECT_EQ against stored stay exactly as they are, so the assertions do not change. No new test is needed. The existing ones should pass as before, and the check that matters is that running the formatter over these files afterwards gives no further changes.